The generated UnrealScript declarations get two things wrong. A variable marked editinlineuse also prints editinline, because that flag sets the editinline bit too. A class that shows a category its parent hides prints nothing for it. The output should match what the source would have declared.

VarLine walks VarModifiers and prints every modifier whose bit is set in flags. The editinlineuse bit, 0x10000000, always comes with the editinline bit, 0x4000000. So a property with both prints "editinline editinlineuse", and the real source only wrote editinlineuse. I clear 0x4000000 from the local flags whenever 0x10000000 is set, before the loop runs. A property with only 0x4000000 must still print editinline. Keeping the fix at this one spot is better than changing the VarModifiers table, which other code may share.

ClassLine compares object.HideCategories with the parent's only to print hidecategories for new ones. It says nothing about a category the parent hides and this class does not. I go through Parent.HideCategories and compare each against the class's names, lowercased on both sides. Any that are missing go into one showcategories(...) word, in the parent's order. The tests should cover a parent hiding Movement and Display while the child hides only Movement, which should print showcategories(Display). They should also cover the combined-flag case and editinline on its own.